The Mutate and Hill Climb panels each set up their Amount slider and value box by hand: the 1–100 range, the "Amount" names for assistive technology, and keeping the box in step while the slider moves. The two copies can drift apart. The sound-design tests also keep their own private helper for driving popup menus. Both panels should set up Amount the same way, and the tests should use shared helpers.

Both dialogs call SetRange(1, 100) on amountSlider and give the slider and the box the accessible name "Amount". Each then connects MokSliderCtrl::scrolled on its own: Hill Climb calls SetAmount with the slider position, and Mutate calls a private ShowAmount that only forwards to ShowPercent. I'll add one helper next to ShowPercent that sets the range, the names and the scrolled connection, so the box always follows the slider through ShowPercent. Then Mutate can drop ShowAmount completely. Hill Climb's SetAmount may do more than show the percent, so I still need to check that nothing relied on it running on every scroll. Mutate keeps SetAmount(kDefaultAmount) for its starting value.

In the sound-design test, WhenMenu polls every 10 ms for the active popup QMenu, runs the action and closes the menu. A version of this kind of helper probably belongs in the shared tests/ui code so other tests can use it. I'll include that shared header and delete the local copy. The shared helper may not close the menu itself, so the lock-toggle callback closes it explicitly. The test should still show that each lock action's checked state is the opposite of the lock, and that triggering it flips the lock.